The light tests register the carried-lights provider by hand in SetUp and clear it again in TearDown. If a test fails partway or someone forgets the TearDown, the global registration outlives its fixture and can leak into later tests. Registration should undo itself when the fixture goes away.

Today LightTest overrides SetUp to call setCarriedLights(&carried) and overrides TearDown to call setCarriedLights(nullptr) before handing off to WorldTest. This pairing is manual. It also depends on TearDown running, and it repeats across many fixtures: items, spawners, save links, clocks and GL view delegates all do the same. The carried-lights slot is now reached through carriedLightsSeam(), a Seam<CarriedLights, NullCarriedLights> backed by a function-local static. Its Scoped helper binds an implementation for the lifetime of an object. I can declare that helper as a member right after `carried` so the lights are registered once the fixture is constructed. It then restores the slot on destruction, and I can drop both overrides.

Member order matters. The Scoped member has to be declared after `carried` so that `carried` is built first and destroyed last. That keeps the registration from pointing at a destroyed object. I should probably check that Scoped restores the previous or null form and does not leave the slot dangling. A useful test is that carriedLights() returns the null form once a fixture is destroyed. The benchmark moves to Scoped as well, and setCarriedLights stays for callers outside tests.